When a user string table file has no rows, because it is random bytes, broken markup, or empty, the merge should be refused. The strings already loaded must stay. A log line must also name the file, in the form "String table '<name>' not loaded", so that someone can tell which file was ignored and why their text is missing.

MergeStringTable already returns false for files it cannot use. The existing test shows this for a damaged compressed file, where the count stays at 1 and the earlier entry survives. What is not pinned down is files that parse to nothing: raw binary with stray angle brackets and a NUL, a workbook with a Table but no Row, and a zero-byte file. I need to check that each of these ends up on the refusal path and does not count as a successful merge of zero strings. I also need to make sure the refusal logs a message that carries the full name as passed in, including the "user:" prefix, and not a generic message or one without the name. The wording must contain exactly "String table 'user:<name>' not loaded".

The test loads one entry, "kept", before any of the cases. Then for each case it writes the raw bytes and captures the log with TLogCapture, the same way the new file-layer tests do. It checks three things: the merge returns false, the log holds that text, and "kept" still reads "yes". A SCOPED_TRACE per file name makes a failure easy to trace. The random-bytes constant uses an explicit length so that the embedded NUL stays in the data.